When a stored log item from an older file is read back in a time zone east of Greenwich, its recorded time lands before the epoch. Reading it should still succeed and keep the other fields, with the time simply marked invalid. This behaviour needs a test so it cannot regress.

The existing TimeOfOlderFilesAndNilCause test reads an older-format item back and expects a time of zero and a null cause. That result holds under the test's default zone, which is probably UTC. The stored time is probably local wall-clock time converted on read. East of Greenwich, a zero local time corresponds to an instant before the epoch. That is the case I want covered: the reader should not throw or drop the item. It should return it with an invalid time and leave the other fields, such as the comment, intact.

I can check this by switching zones in the same test. The TimeZone helper from support/timezone.h is scoped, so the zone probably resets when the test ends. I pass it "UTC-2", which in POSIX notation means two hours east. I read the same array back under that zone and assert that getTime().isValid() is false and the comment is still u"x". The decoding code may need a matching adjustment so it yields an invalid time in this case instead of failing, which I still need to confirm.